A pad held down while a modal window comes up can end up stuck. This happens with the tone warning raised by the press itself, with a playback warning raised by a timer tick, or with the about window opened from the menu by keyboard. If the player lets go while the window is open, or only after closing it, the release can be lost. The turn then never ends and later presses of that pad are ignored. Every release should count however a modal window got in the way, so the game keeps going and the pad answers presses again.

Today the pad picture handles this case by itself. In `press` it watches its top-level window for a `WindowBlocked` event while it emits `pressed`. After the emit it ends any held buttons that are no longer down. If a modal box opened during that emit and a button is still held, it grabs the mouse so the release comes back to it. It lets go of the grab once nothing is held. That works for one case only: the box opened inside the slot of the press.

The other cases slip past. The about window opens from a menu action, and a playback warning opens from a timer tick. In both, the pad was pressed earlier, so nothing was watching and nothing grabs. Once a modal box has blocked the window, Qt no longer remembers which widget took the press. It delivers a later release of that button to nobody, so the picture's `m_held` keeps the button. Because `press` returns early for a button it believes is already held, the next real press of that pad is swallowed as well. The game stalls.

I would rather fix this at the window than in each picture. The main window watches its own `QWindow` for `MouseButtonRelease`, before Qt's own delivery, and offers the button to each pad. Only a pad that holds that button reacts, so passing it to all four is harmless. If Qt then delivers the release normally, the pad finds nothing held, and the turn cannot end twice. The filter can only be installed once the window handle exists, so it goes in `showEvent`. That covers a release made after the box has closed. A release made while the box is up goes to the box itself. For that, the main window ends presses whose buttons are up after the about action returns and after each timer tick. This is the same check the picture already runs after a press. I will make `releaseButton` and `releaseButtonsNoLongerDown` public so the form can call them. With that in place the grab, the blocked-window watch and the grab release all go away. A mouse grab is a global side effect that probably should not outlive the press anyway.

One subtlety is nesting. A modal box runs its own event loop, and timer ticks can arrive inside an engine handler. `timerTick` already saves and restores `m_tick` for that reason. Ending a press there would reenter the engine halfway through a handler. So the sweep does nothing while `HandlerRunning()` is true and leaves the work to the outermost caller.

The existing test that says later presses go where they land checks that no widget grabs the mouse. That check stops meaning anything once there is no grab, so I drop it. The test otherwise stays.

The new tests should cover both the tone warning and the about window. Each should try the release while the box is open and after closing it. Each should check that the pad goes dark, that the round's playback starts (label 6 reads "1" and Timer1 is armed), and that once the time limit is on again a new press plays a tone. A separate test should hold a pad through the lead-in, let a refused playback tone raise its warning, and release the pad inside it. The test then checks that the next press plays and completes the round, leaving Round at 2.